When packing from the dialog stops because the user data file can't be opened, or because user data conflicts with the image, the only trace is a message box. Once the box is closed, nothing tells the user why the pack stopped. These failure messages should also appear in the dialog's log pane so the reason stays visible.

Right now GetUserData shows the WithFailureCause text for a failed ReadWholeFile only in a ShowMessage box and returns -2. CheckUserDataConflict writes to output in command-job mode and otherwise only shows a box. In the interactive case the reason disappears when the box is dismissed. I want the text mirrored into the log with AppendLog. That needs to happen only when m_bCmdJob is false, because in the conflict path the job branch already calls WriteOutput instead. For GetUserData I build the message once and pass the same string to both the log and the box. For the conflict path the log text carries "\r\n" but the box text does not.

The existing box texts have to stay exactly as they are, since the pack test checks the captured message texts. The test should also check that m_strLog ends with the conflict line followed by the timestamped "Please set user data" entry. That follow-up line probably already reaches the log through some other path, which is worth confirming. I would also like coverage for the open-failure path.